The comment describing what counts as a photo's image data says trailers after a JPEG's scan data are "left aside", which is vague and oddly wrapped. It should say plainly that those trailers are metadata, so readers know writers may change them.

The comment above this file's image-data definitions lists what a metadata writer must leave untouched. For a JPEG that is the scan data, from the first start of scan to the end of the image. The trailer clause, "trailers after it left aside: see JpegTrailer", only says what is excluded. It does not say why, so a reader could take the trailers to be ignored, or even unchecked. They are metadata, and JpegTrailer is the place to learn more. That should be stated outright.

The fix is to the wording only. I reword the parenthesis to say the trailers are metadata and still point to JpegTrailer, then rewrap the two lines that follow. The list of formats stays the same: TIFF strips, tiles and JPEG streams, PNG IDAT and fdAT chunks, WebP image chunks, and base media items and media data. Nothing in the code changes, so no test is needed. The neighbouring edits elsewhere are only line breaks and include order.